The wave file builder has a private helper that formats the "The workout file … could not be written." message followed by the reason. An MP3 workout file builder is being added, and it must report write failures with exactly the same wording so users see consistent messages whichever format they save in. Right now that wording cannot be reached from outside the wave builder's source file. It should be available to other builders as a public message next to the existing "not enough space" and "written" messages.

Today the wave builder's source file keeps a free function, writeFailure, in its anonymous namespace. It joins "The workout file ", the path, " could not be written.\r\r" and the reason. WaveFileBuilder::build calls it in three places: when QSaveFile fails to open, when a block write comes up short before cancelWriting, and when commit fails. Because it has internal linkage, the new MP3 builder, which already includes the wave builder's header, cannot reach it. The only other choice would be to copy the string, and then the two wordings could drift apart.

The class already exposes static message builders, notEnoughSpaceMessage, writtenMessage and writtenStatus, so I am promoting this helper to a static member, writeFailureMessage, beside them. I am not putting it in a new shared utility. I add the declaration with a short doc comment in the header, move the body next to notEnoughSpaceMessage, and rename the three calls in build. The text is unchanged character for character, including the doubled "\r". No other behaviour changes: the open, write and commit paths still set the message and return a Failed result.

The MP3 builder should call WaveFileBuilder::writeFailureMessage wherever its own writes fail. A test should check that the static function's output matches the exact expected string for a sample path and reason. It should also check that a wave build aimed at a path that cannot be opened still reports that message.